The black-box test helpers for driving the engine binary each handle temporary folders and file reading in their own way. The engine process builds and removes its own temp folder by hand. Tests that share a folder have to spell out the full options struct just to pass a path. Every test file also keeps its own small line-counting helpers. I want one notion of a test working folder, used by both the engine process and the tests. Starting an engine, or running one to its end, in a shared folder should take a single short call. Counting lines should work on any list of lines, so the duplicates can go.

Today EngineProcess makes its folder with mkdtemp on a pattern under std::filesystem::temp_directory_path(). It keeps a bool own_dir_ and calls remove_all in the destructor. read_file opens an ifstream on dir_ + "/" + name. Meanwhile the tests already have a WorkDir type with path, file, write and read. That is a second implementation of the same idea, and it is probably more careful than this one. Note that when mkdtemp fails, the constructor returns early with an empty dir_ and no process. Tests that share a folder write EngineProcess::Options{{args}, 0, dir.path} at every call site, and run_to_end({args, 0, dir.path}) likewise.

I'll hold an optional WorkDir as own_dir_ and emplace it when no work_dir is given. Its destructor then removes the folder, so the manual remove_all and the filesystem and fstream includes go away. own_dir_ need not be declared before dir_ in the class, since dir_ is set from own_dir_->path in the constructor body. Whatever WorkDir does when it cannot create its folder now decides that case, which still needs a look. read_file moves to the header as a call to the shared read_text on file(name), next to a write_file. I'm also adding a constructor from a WorkDir and args, plus a matching run_to_end overload. Either of these takes the WorkDir by reference and its args by value, moving them in.

count_starting and count_equal become free functions over a vector of lines. EngineRun's members forward to them with ::, which frees the tests from their local copies; has_line and joined are dropped in one file. Tests should pin down three things. An engine without a work_dir still gets a fresh folder that is gone after destruction. Files written to a shared WorkDir are seen by the engine. Scan and EPD runs keep the same statuses and lines through the new overload.